On the splash/language dialog, a left click anywhere inside the frame closes it and applies the selected language. That includes clicks on the product name, the version labels and the logo. Only a click on the frame's empty surface should do that. Clicks on a label or the logo should leave the dialog open and the language unchanged.

FrmSplash::eventFilter watches Frame1. On a left-button MouseButtonRelease it calls pbOK_Click and consumes the event. A release over a child such as lblProductName or imgLogo probably reaches the frame as well, because those widgets do not handle it themselves. So the filter sees those clicks as frame clicks and closes the dialog. I will keep the existing check and add one more condition: Frame1->childAt at the event's position must return no widget. That limits the action to the free surface. Installing filters on each child would be the opposite of what I want, and a list of excluded widgets would break whenever someone adds a label. childAt covers every current and future child.

The tests should pin both sides. A click near the frame's top-right edge still applies "DE". A click on lblProductName or on imgLogo leaves the dialog visible and Sprache at "EN". The existing Escape and letter-key cases stay as they are.